Part of the source does not follow the project's formatting style. Include blocks are out of order, some declarations are wrapped for no reason while long lines are left unwrapped, and trailing comments are aligned inconsistently. Bring every file into line with the formatter so that future changes show only real edits.

In this header, `<QByteArray>` sits after the standard includes and not in sorted position with them. The `post` declaration is also split across two lines even though it fits the column limit on one. Other files have the opposite problem: long test lines run past the limit, and comments after fields line up unevenly. Each file here is simply out of step with the formatter's rules, and none of it affects behaviour. Hand edits drift, so the clean fix is to run the project's formatter over the tree rather than patch files one at a time.

Nothing changes semantically. Moving the Qt include ahead of `<cstdint>` is harmless because headers should be self-contained, though that is worth a quick build to confirm. The signature of `post` stays the same, so callers need no change. The check is a full build plus the existing tests passing unchanged, and the formatter making no further changes when run again.